Closing the viewer with Ctrl-C in its terminal, a kill, or the end of the login session throws away an ongoing recording. The process dies without ending the receiver and recorder, so records still waiting for the disk are lost and the recording folder is never finished. These signals should end the program the same way the window's close button does, leaving every record that was taken written and the folder finalized. A second signal should still end the program at once. A signal the program was started with ignored, as under nohup, should stay ignored.

Today program_main shows the main window and returns straight from app.exec(). Nothing handles SIGINT, SIGTERM or SIGHUP, so each one takes its default action and ends the process with no shut-down. Even after a normal close, nothing at this point stops the session or the recorder, and nothing waits for the recorder to finish. The recorder now writes on its own thread: stop returns at once, and callers elsewhere follow it with LogManager::wait_stopped. That makes the missing wait a real loss. Probably the window singleton is never destroyed here either, so its destructor's stop cannot be relied on. After exec returns, I send MSG_STOP to the window first, so the receiver stops and every record it took is with the recorder. Then I call stop with kModeDestroy and then wait_stopped, which leaves the records in their file and the folder renamed.

To make a signal reach that path, the handler must do almost nothing. Calling QCoreApplication::quit() from a signal handler is not async-signal-safe. I use the self-pipe pattern instead. The handler writes one byte to a pipe and a QSocketNotifier on the read end drains it and calls quit(), so the exit runs in the event loop like a window close. The pipe is O_NONBLOCK so that a write from the handler can never block and the drain loop stops when the pipe is empty. It is O_CLOEXEC so child processes don't inherit it. The handler saves and restores errno, and uses SA_RESTART so interrupted system calls elsewhere resume. The handler also puts SIG_DFL back for its own signal. A second Ctrl-C while a slow disk is still being flushed then ends the program at once, which is the escape a user expects.

Edge cases: before installing a handler I read the current disposition. If it is SIG_IGN, as under nohup, I leave it alone. If pipe2 fails, I install no handlers and the program keeps its current behaviour rather than having handlers write into an invalid descriptor. The notifier is parented to the application, so it goes away with it. The return code from exec is kept and returned after the wait.

For tests, I would start a recording, send SIGTERM to the process, and check three things: the process exits normally, the dump holds every record that was taken, and the folder has its final name. A second signal sent during a held-up write should end the process at once. A process started with SIGHUP ignored should survive SIGHUP. The existing recording tests already need wait_stopped after stop, because stop no longer blocks until the file is complete.